The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some single-line lambdas cram a loop onto one line. Long calls and string concatenations wrap by hand instead of by the formatter's column rules. This makes diffs noisy whenever someone runs the formatter over a file they touch. The engine test file, along with the other test files, should be brought into line with the formatter's output. Only the layout should change, so no test's meaning changes and the suites behave exactly as before.

Right now the engine log and callback tests were laid out by hand. The regex check in FileSitsBesideTheProgramAndLinesCarryTheTime breaks after std::regex_match( and puts the pattern on the next line. TwoThreadsNeverMixWithinALine writes each thread's loop as a one-line lambda. The 32-bit overflow check in ProgressAndBuffer has two spaces before its trailing comment. The formatter the project uses wants one space before trailing comments, fills lines up to its column limit before wrapping, and puts lambda bodies and loop bodies on their own lines. So anyone who formats a file they edit drags all of this churn into an unrelated change.

I'll run the formatter over the test files instead of hand-editing, so the result is exactly what later runs reproduce. That is why the other test files change in the same pass: the e2e rig, the string and name checks, and the convert batch cases get the same comment spacing and rewrapping. One odd spot is the adjacent string literals such as "\xE4" "bc\xE4", which the formatter splits onto separate lines. That is ugly but harmless, because adjacent literals still concatenate to the same bytes. Splitting them also keeps the hex escape from swallowing the following letters, which is why they were separate literals in the first place. The AviSynth case table gets packed into columns; I'll accept that rather than fight the tool with off/on markers.

Nothing here changes behaviour. The regex pattern, the 300-character strings, the 500 iterations per thread, and every expected value stay byte for byte the same. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves the files untouched.